The DXF writer gathers output in one fixed buffer per write and pushes it through a string callback, so bytes get copied again on every hand-off. Writers should emit reusable pieces that a consumer can take over and give back. The plain callback entry point should keep working unchanged.

Today WriteContext takes a Sink, which is a std::function over string_view, and moves it into Out. Out owns a single 256 KiB buffer and calls the sink whenever that buffer fills. writeDrawing passes the same Sink along. A caller who wants to keep the bytes, queue them, or write them elsewhere has to copy them out before the buffer is reused. I want Out to fill Pieces drawn from a PiecePool and hand each full one to a PieceSink, which owns it from then on and can return it to the pool when done. WriteContext therefore takes a PiecePool& and a PieceSink*, stores the pool for code that makes pieces of its own, and passes both to Out. The declaration of writeDrawing changes to match.

I considered keeping the std::function and copying into pooled pieces behind it. That would leave the copy in place, so I won't. Instead writeDxfTo wraps the caller's function in a small FunctionSink that views each piece and puts it back into the pool. writeDxfText then goes through writeDxfTo. The sink pointer can be null at construction and set before the first piece fills, so a context can be built before its destination exists. A test should check that writeDxfText output is unchanged for both LF and CRLF drawings. It should also check that a sink refusing a piece makes writeDrawing return false, and that pieces still come back to the pool after a failure.